Namespace-scope constants in the anet header (send-lock ticks, answer timeout, resend count, config header size, status bytes), and the matching ones in the tv header, currently get a separate internal copy in every translation unit that includes them. They should instead be single program-wide entities, so their addresses and definitions agree across the whole program.

Right now kSendLockTicks, kAnswerMs, kResends, kConfigHeader and kStatusBytes are plain constexpr ints at namespace scope in a header, inside tlx::link::anet. A const namespace-scope variable that is not inline gets internal linkage, so each including translation unit owns its own copy. Reading their values is fine, but anything that takes one by reference or address gets a different object per unit. If an inline function or template in a header odr-uses one of them, the definitions across units refer to different entities, which strictly breaks the one-definition rule.

I'm making them inline constexpr, so there is one entity with external linkage and values, types and comments stay unchanged. I'd rather do this than move the definitions into a .cpp with extern declarations, since that would give up constant-expression use in headers. The tv constants (kRegionKr, kBitrateInitial, kLocalAskResult, kLocalEndPreset) get the same fix. This needs C++17, which the project probably already targets; I should confirm that. A check can compare a constant's address taken in two translation units.